When a bracketed command substitution holds exactly one command that cannot go through the integer chain fast path, the interpreter hands its text back to the general script evaluator. That evaluator looks up the compiled form again, even though the substitution code has just found it. Scripts that use many `[cmd ...]` substitutions inside loops or procedures pay this lookup cost every time. Single-command brackets should run directly from the form already in hand. Depth-limit errors, result resetting and return/break handling must behave exactly as they do today.

Right now `command_value` is written inline in the `Evaluator` class. It first returns text that begins with a digit as the literal. Next it calls `single_command(part.text)`, and if that gives a command with `chain_form >= 0` and `chains_allowed()` is true, it tries `compute_chain`. Whenever that path fails or doesn't apply, it falls back to `rindoEval(interp_, part.text)`, which starts over from the raw text. So `inner` has already been resolved and is then thrown away. When the chain test fails, or `compute_chain` returns false, the single compiled command is looked up a second time inside the nested evaluation. This repeats on every bracket evaluation, which is the common case for substitutions like `[set x]` or `[llength $l]`.

My plan is to keep `inner` alive past the chain attempt. When it is non-null I run it through a new member, `run_bracket`, and only fall back to `rindoEval` when `single_command` returns nothing, which is presumably multi-command or odd scripts. `run_bracket` has to reproduce what the nested eval gives us at the top. It bumps the depth through a `DepthGuard`, returns `too_deep` when `interp_.eval_depth > kMaxEvalDepth`, and calls `nuvelResetResult` before running. Then it builds a fresh `Evaluator` over the bracket text with `false` for the third argument, and calls `run_command` with an empty `WordList` and `subst_only` false, reporting its code through `rc`. I still need to check that `rindoEval` doesn't do anything else per call for a one-command script, such as error-info bookkeeping or a different third constructor argument. Any such difference would become a behaviour change.

I considered adding an overload of `rindoEval` that accepts a precompiled script. But the nested evaluation runs through a script reader loop, and that loop is more than one command needs. Calling `run_command` directly is narrower and reuses the existing per-command path. Since `run_bracket` needs `DepthGuard`, `run_command` and `too_deep`, all defined further down, I have to move `command_value` out of the class body. Both become declarations in the class and get out-of-line definitions after `DepthGuard`. `too_deep` moves up ahead of them, since it currently sits after the script loop and would not be declared in time.

Edge cases. The return-code mapping (Ok, Return and Break stored in `last_subst_code` and treated as success, everything else propagated) has to stay shared by both paths, so I keep it after the branch. The bool that `run_command` returns is ignored because `rc` carries the outcome. I need to confirm that `rc` is set on every exit, including errors. Recursion through nested brackets now goes through `run_bracket` rather than `rindoEval`, so the depth limit must still trip at the same depth. That holds only if `DepthGuard` counts exactly as the nested eval does.

Tests should pin down the following. Deeply recursive bracket substitution still reports the eval-too-deep error at the same limit. `[return x]` and `[break]` inside brackets keep their current substitution results. Errors from a single bracketed command propagate with the same message. The result is reset before the inner command runs. Multi-command brackets like `[a; b]` still go through the old path unchanged.